Dialogs such as the period pickers, record dialog, lookup form and pick forms each build their own 确定/取消 row. The copies have drifted: some give the buttons no object names for code and tests to find. Every dialog should build the same row, consistently.

Right now each dialog constructs two QPushButtons itself, plus a QHBoxLayout with a leading stretch. It makes 确定 the default and turns off autoDefault on 取消. TPickLikesForm and THospitalDepartmentPickForm never set the "OKBtn"/"CancelBtn" object names, so they can't be looked up the way the other dialogs can. TRecordDialog sets default and autoDefault only after the layout is built. I'll pull this into one helper in formhelpers. It returns the two buttons and an unparented layout rather than inserting the row itself, because callers place it differently. One adds it to a generic QBoxLayout, and others put it after a stretch or a tab widget.

Connecting the buttons stays with the caller. Some dialogs just accept/reject, but TRecordDialog runs Save() inside a try, and the sale frame goes through connectPropertyButtons. The names default to "OKBtn"/"CancelBtn" but can be overridden. Every caller must add the layout, or it leaks. A test should look up both names on each dialog. It should also check the button texts, the 确定-then-取消 order, that 确定 is the default, and that 取消 does not take Enter.